Saving lines whose first line starts with bytes that look like a byte-order mark (UTF-8 EF BB BF, or FF FE / FE FF) corrupts that line on reload: the reader strips those bytes as a mark. Saved text should round-trip unchanged.

Today JoinLinesCrLf writes each line followed by CR LF and never emits a byte-order mark, as its header comment promises. The trouble is the first line. If it happens to begin with EF BB BF, FF FE or FE FF, the file opens with what looks like a mark. The reader then probably treats those bytes as one and drops them, and FF FE or FE FF may even switch decoding to UTF-16. Either way the content changes silently between save and load.

My fix is to prepend a real UTF-8 mark only in that case. The reader should then consume the mark I add and keep the line's own bytes as data. I prefer this to escaping or refusing such lines, because it leaves every other file byte-for-byte as before. An empty line vector gets no mark. I still need to check that the reader strips only one leading UTF-8 mark, not repeated ones.

The reserve grows by 3 to cover the extra bytes, and the header comment needs updating to describe the exception. A round-trip test should cover a first line starting with each of the three patterns, confirm that ordinary input still has no mark, and show that such bytes on a later line trigger nothing.